The benchmarks for the device process state two goals: a cross-program SendMessageW round trip with a median under 100 us, and a tap handled in under 2 ms. Today the run does not check either goal well. Both are timed on this program's CPU time, which leaves out the time spent waiting on the device process and the target program. Nothing lets the process settle first, so the cold start counts in the result. And the summary never prints either result next to its goal. I want both timed on the wall clock after a warm-up, with each median printed beside its goal.

At the moment CrossProgramSendRoundTrip and TapUntilHandled are both registered in microseconds with five repetitions and aggregates only, with no other options. That means the library times them on the calling thread's CPU time. The header comment says what each one should reach, but the summary in main prints only the GetDC(NULL) comparison from reporter.Time. Anyone who wants to know whether a goal holds has to dig the median out of the raw output.

The real problem is what CPU time counts. A SendMessageW to another program's window blocks this thread while the device process routes the message and the other program handles it. A tap followed by SyncDevice mostly waits, too. CPU time sees almost none of that, so it can report a round trip far below what the phone actually takes. The goals are about latency, so the wall clock is the right measure, and I add UseRealTime to both. The first iterations also pay for cold caches, paging and the device process waking up, which skews a goal meant for steady state. A MinWarmUpTime of one second ahead of the timed repetitions removes that. Since the tap goal is now measured after the warm-up, I change the header comment to say so, and I drop the "on an idle phone" wording.

For the summary I need each benchmark's median. I can't use reporter.Time, because that appears to look up an exact name, and the aggregate name carries suffixes such as the repetition count, the real-time marker and "_median". Guessing that exact string from the library's naming would break easily. So I walk reporter.times instead and take the first entry that starts with the benchmark name plus "/" and ends with "_median". I still need to confirm that times is reachable from the callback and that it holds aggregate rows. I also need to confirm the build uses C++20, since the match relies on ends_with. If nothing matches, the lambda returns 0 and that line is skipped. This covers the case where TapUntilHandled ends with SkipWithError because the program stayed busy, so no misleading zero gets printed.

I considered adding ComputeStatistics or a custom counter to check the goal inside the benchmark. I decided against it: the report already has the median, and printing it next to the goal fits the summary that main already prints for ScreenDc.

When I run it, I should confirm three things. Each line prints once when its benchmark succeeds. The reported time now reflects wall-clock latency, so it will likely be higher than before. And a skipped benchmark leaves its line out without disturbing the GetDC comparison after it.